The dhhost tests only check options placed before the command, so nothing confirms that `dhhost version --json -p PORT` works, or that `--json` covers commands such as `queue`. Error messages are checked only for a simple command: a silent device during `ls` and a trailing `-p` with no value go unchecked. The test file also carries its own copy of the code that launches a tool and captures its output, which other test files need too. Pin these behaviours down and stop keeping a private copy of the tool launcher.

Today this test file defines its own `ToolRun` struct and a `run_dhhost` that builds the command from `build_dir()`, appends `2>&1`, reads the pipe with `popen` in 4096-byte chunks, and keeps the exit status through `WIFEXITED`/`WEXITSTATUS`. The launcher is generic: nothing in it is specific to dhhost except the program name. Other test code (the dhgui test, for one) is now building program arguments through shared helpers in `tests/support/target.h`, so I want this file on the same footing. I'll keep `run_dhhost` as a one-line wrapper over `run_tool("dhhost", arguments)`. That keeps every call site unchanged and lets me drop `<array>` and `<sys/wait.h>`. I still need to check that `run_tool` and `ToolRun` come from the shared headers, probably `target.h` or `sim_device.h`, with the same status and combined-output meaning. If they don't, every existing expectation changes meaning.

For the new coverage in the version test, I'll run `version --json` with the port option placed after the command. It should give exactly the same JSON line as the leading form. I'll also run `--json queue` against the idle sandboxed daemon and expect `{"queued": 0}` followed by a newline. I compare the whole output, not a substring, because a stray diagnostic or a missing newline would break a script that parses it.

The failure test already has a pty with no one answering. I'll reuse it before closing it and put every option after the command: `ls /tmp -t 0.2 -p <tty>`. I expect status 1 and a message that names the listing page and the command byte: "no reply to listing page 1 (command 0x63) within 0.2 s". This pins two things: the timeout given after the path is honoured, and the message says which step stalled, not just that something timed out.

After the pty is closed I'll check `version -p`, where the option has no value. It is a usage error, so the status is 2. The output must be exactly "dhhost: -p needs a value" and a newline, with no device attempt and no other text, so an exact comparison fits. All of this depends on dhhost's own option parsing accepting options after the command and giving those messages. I need to confirm that before trusting these expectations.